When the gift tool stores a JPEG, a file that is cut short or has corrupt picture data still goes through. libjpeg reads past the damage and fills in what is missing, so the stored gift later shows the picture half grey. The gift tool should refuse such a file with a clear message naming the path and libjpeg's reason. The player should keep showing whatever a damaged picture holds, as any viewer does. Harmless warnings, such as a newer JFIF version or stray bytes between header segments, must not cause a refusal.

Today TJpegDecoder::Decode wraps the scanline loop and jpeg_finish_decompress in Guarded and passes the result to Check. That catches only hard errors. libjpeg's warnings for a premature end of file or a corrupt data segment are dropped, and it fills the gap. PictureFromFile decodes every JPEG in full, even a baseline upright one it stores unchanged. A truncated file therefore reaches the gift without complaint. The decode step there is the only place where a file cut short shows up, so the check belongs in the decoder.

Callers need to choose the behaviour. I will give DecodeJpeg and Decode a damage mode that defaults to filling, so the player and any other callers stay as they are, and the gift tool will ask for refusal. Refusing on any warning would be wrong, because harmless warnings would reject good files. I am relying on TJpegErrors keeping the text of the first damage warning, meaning data lost or corrupt, and exposing Damaged and DamageText. Under Refuse, Decode throws EJpegDamaged when the guarded call failed or a damage warning was kept. The message prefers the damage text and otherwise uses the error text, in the form "The picture is damaged: …". EJpegDamaged derives from EJpegError, so in PictureFromFile it must be caught before the generic EJpegError fallback to Qt. It becomes a TUsageError that carries the path.

Tests should check several things. An intact file decodes the same either way. A file cut in the middle of the scan, and one with RST markers written over its middle, both still decode to full height by default and throw the exact messages under Refuse. A bumped JFIF version and stray bytes before the quantization tables decode under Refuse to the same image as the intact file.